When a line file's name begins or ends with a blank, for example one made outside the program, the prediction window trims the name before storing the choice. The stored name then names no file. The name picked from the lines list should be kept exactly as the file has it.

At present PredictWindow passes the combo text through vb::Trim before saving pref::LineFile. It does this in cboLines_Click and again in closeEvent. LineFileInUse also trims what it reads back. So a line file whose name really starts with a space, like " MyLines", is stored and looked up as "MyLines", and that is a different file or no file at all. The list takes its entries from the files' own names, so trimming the pick only corrupts it. I am not going to trim more carefully. I will drop the trim in both PredictWindow paths and in LineFileInUse, so the name goes through unchanged from the list to the setting and back.

Names typed elsewhere, such as in the new-file InputBox, still need a look to see whether they should trim. The settings test should change to expect " MyLines" from LineFileInUse after saving " MyLines", and to no longer expect the trimmed "MyLines".